The 16-bit greyscale writers decide which formats they accept by test-encoding a small picture in memory and reading it back. For JPEG XR, that trial makes the library's encoder copy between overlapping buffers and then produce nothing. JPEG XR should never be tried or offered as a 16-bit grey format. The header comments should say why, alongside the other formats already excluded.

Today `keepsUShortPicture` only rejects a format up front when `writesPicture(fif, FIT_UINT16, 16)` says no. Otherwise it allocates a 64 x 64 FIT_UINT16 trial picture, encodes it, and compares the values it reads back. The comments present JPEG XR as the example of a format that is listed but has no encoder, as if the trial would simply fail harmlessly. In fact jxrlib's encoder does an overlapping-buffer copy before making nothing. Running the trial at all is undefined behaviour, and it is unsafe to rely on that to filter the format out. So I'll check `fif == FIF_JXR` before anything else and return false, ahead of allocating and encoding.

The alternative of tightening the round-trip check can't help, because the damage happens inside the encode call itself. The header comments on `FreeImageWritesUShort` and the writer list then need updating. They should say JPEG XR is never offered and add it to the list of bad plugins, while keeping JPEG 2000 as the lossy example. A test should check that a ".jxr" path, in any case, is rejected and never appears in the extensions list.